The shell's manager hooks do not yet cover invoices. The project invoice picker's Add has no customer invoice manager to open, and project invoice records have no manager to open either. Both should open the right manager form, and Add should open it in add mode.

The shell class overrides manager hooks and passes each one except the report manager through to its ManagerForms member, managers_. Before this, it handles project persons, tasks and the other managers, but it has no override for invoice management. ManagerForms now owns a TBoxInvoiceMgrForm and a TBoxPrjInvMgrForm, and it exposes ManageInvoice and ManageProjInv. Each of these takes an extra boolean between mode and post. For invoices, that boolean is fromPickerAdd. For project invoices, it is ignored.

I'll add two overrides. The interface signature has no picker flag, so ManageInvoice has to work out fromPickerAdd itself. I'll set it to mode == zintu::shell::ManageAddMode, on the assumption that an add request reaching this hook comes from the picker's Add. That assumption probably needs a check against other callers. ManageProjInv just passes false, which is what the neighbouring task hook does with its ignored flag. A test should check that Add in the picker reaches the invoice manager with fromPickerAdd true. It should also check that edit mode passes false, and that the cancelled flag comes back out to the caller.